Placement on the display list handles two PlaceObject2/3 cases wrongly. A placement without the move flag on a depth that is already in use replaces the object there, when it should be ignored. A move that names a different character swaps the character even when the old or new one is a sprite or a button, which throws away a running timeline or button state. Only characters without timelines should be swapped on a move. Content that depends on these rules renders or animates incorrectly.

Today `ApplyPlace2` treats a tag as fresh when the move flag is clear or the depth is empty. A non-move PlaceObject2 with a character on an occupied depth therefore goes through `insert_or_assign` with a new `Placement` and wipes the existing object. I want "fresh" to mean only that nothing sits at the depth. Then one condition covers both cases: a fresh slot needs a character, and an occupied slot needs the move flag, or the tag is dropped. A move onto an empty depth that carries a character still creates the object, and a move onto an empty depth without one is still ignored.

The second problem is character replacement on a move. At the moment, any different `m_CharacterID` calls `SetCharacter`, which restarts a sprite's timeline. I'll add a private helper, `HasTimeline`, declared in the header. It asks `m_Library.ClassOf` whether a character is a `CDefineSpriteTag`, `CDefineButtonTag` or `CDefineButton2Tag`. The swap then happens only when neither the old nor the new character has a timeline. If either side is a sprite or button, the placement keeps its character but still takes the matrix, colour transform and other fields from the tag. I should check that `ClassOf` gives something sensible for IDs it does not know.

Tests should cover several cases. A non-move place on an occupied depth must leave the object untouched, including its matrix. A move onto an empty depth with a character must create the object. A move that swaps between two shapes must change the character. A move from a sprite to a shape, and from a shape to a sprite, must keep the original character and leave the sprite's timeline running while still applying the new matrix.